The inflate benchmark only measures whole corpus chunks. That is the friendly case for a decoder: long streams where per-stream setup is spread over many bytes. An archive of many small files gives us small streams instead, and there the block header and the decoding tables cost as much as the data itself. We have no number for that case today, so work on the small-stream path cannot be judged. The benchmark should also time small, separately compressed streams, for our decoder with the archive checksum and for zlib's inflate plus crc32. It should report their ratio separately from the whole-chunk headline.

Right now Prepare loads the corpus and compresses every chunk with zlib at level 2 using a raw -14 window. It realigns each stream for our decoder and checks that our output matches. If our decoder rejects the block type, it retries with Z_FIXED. If that also fails, it skips the chunk and counts it in skippedChunks and skippedBytes. Everything accepted goes into g_data. All benchmarks iterate over g_data, and the summary divides each median by zlib_inflate_crc32 and prints one headline against the 2.5x goal. Nothing there exercises the per-stream cost on short input.

I want a second data set, g_small, built the way an archive of many small files would look. I cut every 16th chunk into pieces of 100 to 600 bytes and compress each piece on its own. I keep one piece size per step from a simple linear congruential generator with a fixed seed, so the set is the same on every run and pieces reach every size in that range. The last piece of a chunk can be shorter than 100 bytes, and that is fine since real small files are too. I take pieces from only a sixteenth of the chunks so the extra prepare time and memory stay bounded. The whole chunks still go into g_data unchanged, so the existing figures stay the same.

The compress, retry with Z_FIXED, skip or verify logic has to run for both sets. Rather than copy it, I pull it into a helper, Add, that takes the target Prepared, the shared z_stream, the decompressor and the piece. The helper also counts chunksRead per piece. So chunksRead no longer comes from the corpus size up front; it now counts calls, which comes to the same number for g_data. The piece has to be copied out before the whole chunk is moved into g_data, because the move empties it. The failure message keeps reporting the index within its own set.

For the benchmarks, I could duplicate BM_Zlib and BM_Ours or pass the set through state.range. A pointer template parameter is simpler. g_data and g_small are namespace-scope objects with static storage, so their addresses work as non-type template arguments. Each registration then names its set next to its checksum. I register only two small variants, small_zlib_inflate_crc32 and small_ours_checksum, because that pair is the comparison that matters and more variants would only lengthen the runs.

The report has to change with it. For each median, the reference becomes small_zlib_inflate_crc32 when the name starts with "small_", and zlib_inflate_crc32 otherwise. A small lambda looks up a median by name and returns 0 when it is missing. That way the "-" fallback still covers filtered runs. The name column widens from 20 to 26 characters to fit the longer names. After the main headline I print a second line for small streams. I also print a preparation summary for g_small like the existing one, guarding the percentage with max(bytes, 1) so an empty small set cannot divide by zero.

There is no unit test for this; the check is in the run itself. Prepare already aborts if our decoder fails to reproduce any piece exactly, so every small stream is verified before it is timed. The small-stream summary then shows how many pieces were kept, fell back to Z_FIXED or were skipped. The decoder test for output pieces around the size of a match covers correctness at short boundaries separately.